Adding a song can freeze the window. Creating a download task is done from AddSong on the UI thread. Each call to the download service starts the service if it is not already running, makes the call and lets go. So the first task, or any task after the service has ended, waits for a full service start, and the wait can reach the default thirty-second time-out.

I want three things. The client should be able to start the service early, without blocking. The service should stay up for as long as the connection lives, so creating a task is quick. Creating a task should never hold the UI for more than five seconds in total.

Today `ServiceConnection` keeps nothing but its activation options. Every call goes through `CallService`, which does three things. It creates an object on the download core with `CoCreateInstance` under those options, calls by dispatch id, and releases the object. The options carry `kDefaultCallTimeout`, which is thirty seconds. Because nothing is held between calls, the service may end after any call, and the next call pays for a start again. `CreateTask` behaves the same way. Since AddSong waits on it from the UI thread, a cold service or a hung one stalls the window for as long as the time-out allows.

Holding an object from the first call onward would not help, because that first call would still pay for the start on the UI thread. I would rather start the service on a thread of its own, early and without waiting. That thread keeps one `RpcObject` in an optional guarded by a mutex, so the service stays up and a later task creation is one local call. `KeepsService` reads that state under the same lock. Creating a task gets its own tighter budget, `kCreateTimeout` of five seconds, through a `CreationOptions` helper that counts a start of the service in that total. Probably I should leave the other calls at thirty seconds, since they are not the ones that AddSong waits on.

The background start should happen once only: a second call does nothing while the thread is joinable. A start that fails is not reported from the starter. The later calls report it, each with its own not-reachable reason. The thread captures `this`, so the destructor must join it before the kept object goes, and copying has to be deleted. I'm making `options_` const, since the thread reads it. In the source I'm also replacing the raw dispatch-id calls with typed `Connect<Itf>` and `Call<M>` helpers built on `RpcCallMethod`. Whether `CreateTask` should use the kept object directly still needs a look at how the interfaces in service/interfaces.h are meant to be used.

Tests should pin down several behaviours:
- `KeepsService` is false before the start and becomes true once a reachable service is held.
- After a failed start, the calls still report the reason.
- A second start has no effect.
- Destroying the connection while a start is still running is clean.
- Task creation gives up within its five-second budget while the other calls keep thirty seconds.